The camera config test fixture builds its own throwaway ament package prefix by hand. It makes a temp directory named after the process id, writes the package marker and config directory, and saves, overrides and restores AMENT_PREFIX_PATH itself. Other tests that need a fake installed package probably repeat the same boilerplate. I want this setup to live in one shared test helper that any test can reuse. The fixture should keep its current behaviour: the shipped cluster file copied into the fake config directory and cleanup afterwards.

Today CameraConfigTest::SetUp does all the prefix plumbing inline. It creates root_ under the temp directory with the pid in the name, writes an empty ament_index resource marker for nimbra_object_detect, and computes config_dir_ under prefix/share. It copies the shipped point_cloud_cluster.yaml from NIMBRA_OD_CONFIG_DIR into that directory. Then it remembers the old AMENT_PREFIX_PATH and points the variable at the new prefix. TearDown restores the variable and removes the tree. The static Write helper creates parent directories and writes the file. None of this is specific to camera config. It pulls in unistd.h and cstdlib only for getpid, getenv and setenv.

I plan to move this into a RAII helper, PackagePrefix, in a shared test header. Its constructor builds the prefix and sets the environment, and its destructor restores it and cleans up. It also offers root(), configDir() and a static write(). The fixture then holds a PackagePrefix member. root_ and config_dir_ become const members initialised from it, so declaration order matters: prefix_ has to be declared before them. TearDown goes away because destruction handles it. Write stays as a thin forwarder so the existing tests that call Write(...) keep compiling. The helper needs its own header in the test tree and probably a build change so the include resolves. Other suites with the same inline pattern can switch to it later.

Edge cases to check in the helper: restoring AMENT_PREFIX_PATH when it was unset before. The old code turned that into an empty string, and the helper should do no worse. It should also make sure removal happens even when a test fails. The existing tests (defaults, start-up log, cluster file) stay the pin. Since they should pass unchanged, they confirm the helper gives the same prefix layout and environment.